The circuit editor scene is one large class that exposes its state as public fields: sign-in fields and status, the saved-circuit list and its buttons, the drawer, and the busy overlay. The post form depends on it too. The form is built from a saved-list sprite, keeps a pointer to it, and reads the id and name label off it. Thumbnail paths are looked up through the scene class. I want the scene split into smaller parts that keep their own state, and the post form built from just a circuit id and name. User-visible behaviour must stay exactly as it is.

Today the post-form tests build the view with PostView::create(ed->listItems.at(0)). They then reach straight into its members: postButton, formLayer, busyOverlay, nameBox, descriptionBox and source. On the editor they poke signedIn, listItems, showItemButtons and postButton directly. The png path comes from ZelmcircuitScene::thumbnailPath. Every test is wired to the layout of two classes' fields, so any reshaping of the editor breaks all of them at once.

The root of it is that PostView holds a ZelmLoadSprite and pulls item->id and item->nameLabel from it in initWithSource. The form only needs two strings, but it takes the whole list row and keeps it alive as a dependency. The editor is the other half of the problem, because it owns sign-in, the saved list, the drawer and the overlay as loose public members. I am moving thumbnail paths onto CircuitStore, and the editor will hand out signIn(), savedList() and drawer() parts plus busyOverlay() and boardView() accessors.

For PostView I am changing create to take a circuit id and a name. Its widgets become private members with read-only getters: postButton(), closeButton(), formLayer(), busyOverlay(), nameBox() and descriptionBox(). A circuitId() getter replaces the old source. I considered passing a narrow interface for the list item instead. Two strings are simpler, and they cut the tie to the row's lifetime entirely. I also considered making the test fixture a friend. Getters are cheaper, and the sign-in and start-up tests need the same kind of access anyway, so I am using them there too.

The name handling needs care. The name box shows the name flattened to one line, so "A\r\nB\nC" displays as "A B C". When the user empties the box and returns, it must come back as the raw "A\r\nB\nC". Before, that came from the sprite's label. Now it probably has to come from the stored name given to the view, and the test keeps asserting the raw form. The description box still returns to empty, with max lengths of 30 and 1000 and the same input modes. After the view opens, the list's post button must be cleared. The view must sit last among the editor's children. Taps outside it must not reach the list underneath, and close must detach it.

Other code has to move with this. The PostView header and source need the new constructor and the renamed private members, and CircuitStore and TouchHit take over the include of the scene header. The sign-in tests switch to signIn().nameField(), codeField(), isSignedIn() and drawer().openY(). The start-up tests check layer order through savedList(), drawer().panel() and the boardView() and busyOverlay() accessors. Any caller of the old create, and anything else using ZelmcircuitScene::thumbnailPath, still needs a look.

In this file the tests should pin down a few things, with all assertions otherwise unchanged in substance. Opening the view from the list's post button must give a view whose circuitId() equals the first saved item's id(). The list's postButton() must read null afterwards. The thumbnail still has to render red at the centre, and the failure shake has to return the form layer to rest with the overlay cleared. A press that slides off the post button must send no request. Keeping those assertions identical apart from access paths is what shows the restructuring left behaviour alone.